When the settings can only be saved without waiting for their turn, because there is no folder of the user's own to hold the turns, the program says nothing. The user should be told once per run that the save went ahead without a turn, where it went, and why. The new message texts also have to be counted among the built-in language entries.

Elsewhere, salva_e_segnala and the end-of-run save will call a new segnala_senza_turni. It formats testi_messaggi[55] with the default settings path and the reason held in impostazioni_senza_turni, and it shows the message once per run whatever the save's outcome. In the end-of-run save it is skipped when fine_per_segnale is set. This file lists which keys every built-in language must have (voci_incorporate). It also lists which of those keys the custom-language file does not hold (voci_solo_incorporate). Both stop at testi_messaggi 54 today. Index 55 is certainly used. I am adding 55 through 57 as one range, "a save without a turn, and why", so probably 56 and 57 carry the reasons that fill the second argument. I need to confirm that against the language tables.

I am putting the range in both functions. These are new texts that custom-language files do not carry, which matches how 46–54 were handled. The comment counts move by three, from 498 to 501 and from 97 to 100. Every built-in language table then needs strings at 55, 56 and 57, or whatever test checks these key sets will fail. That test should pin the totals at 501 and 100. It should also check that loading a custom-language file still falls back to the built-in texts for the new keys and does not complain that they are missing.